Several things in the plan tab are wrong. When a parcel's fertilized area changes, the parcel's fertilizer figures and the stock balances of the slurry and mineral fertilizers it uses do not follow. A failed save must leave the area, figures and balances as they were. A nitrogen requirement above the crop's maximum dose, such as a mistyped yield, passes unnoticed. A coverage against a requirement of zero shows a meaningless percentage. The pH 6,1-6,5 class shows a stray back-quote. Users need correct balances, a visible warning and readable texts.

Today `ParcelRow::save` writes the edited fields and recalculates the parcel. Nothing ties that save to the stock balances that `plan::recalcNn` and `plan::recalcNm` keep in `t_list_natural` and `t_list_mineral_nitr_fert`, so changing `pow_h` probably leaves `saldo` at its old value. The doses depend on the area: 30 m3/ha of slurry on 2 ha uses 60 of 100 m3, and on 1.5 ha it uses 45. So an area change has to recompute each dose's totals, for example `col_naw_mineral_tn_pow`, and then the balances of every natural and mineral fertilizer the parcel uses. All of this must run in the same transaction as the area write. Recalculating the balances lazily when the balance tab opens would be simpler, but a half-applied save could then leave the area new and the balances old. The test therefore checks both directions. It goes from 40 to 55 m3 and from 600 to 700 kg, and checks the 300 kg detail figure. It then adds a trigger that aborts on any update of the mineral list. After that failure the area must still read 1.5 and the natural balance 55.

For the nitrogen warning, `registerCellStyle` already flags columns by fixed limits. The plan grid has no equivalent yet. The rule is plain: `Field_2`, the requirement, is strictly above `Field_3`, the maximum, and both are present. Equality must not flag, 190.01 against 190 must flag, and a missing requirement or maximum must not flag. I want one style function for the plan grid covering `plon_t`, `Field_2`, `Field_4` and `Field_6`. The register grid calls it first, so the two grids cannot disagree. Other columns such as `rol_dz` stay unstyled.

The user also needs to know why the warning appears, so I add a line that names the maximum. The wording is pinned exactly: "Zapotrzebowanie na azot 1802,80 kg N/ha przekracza dawkę maksymalną 190,00 kg N/ha (948,84 %): sprawdź planowany plon." The share in parentheses appears only when `Field_4` exists. When nothing is flagged the text is empty.

The coverage columns are `rn_p_P2O5` and its siblings. When the requirement is zero, the recalculation stores what was brought × 100, so a parcel that received 7 kg/ha reads as 700 %. In `parcelCellText` I special-case only a requirement of exactly 0 with a positive coverage, and show "brak potrzeb, zastosowano 7,00 kg/ha". A zero coverage still shows "0,00%". A normal requirement keeps its percent, for example "80,00%". Missing data keeps "brak danych". This has to stay consistent with the ×100 convention on the recalculation side, so the divisor lives in one place.

The pH name problem is in the data: `t_type_acidity` row 6 holds "pH 6,1-6,5`". I could fix the row with an upgrade step, but trimming at read time covers databases as they are. I apply `rtrim(ta.name, '`')` in the lookup select and the same trimming in `parcelChoices` for `ParcelLookup::Acidity`. The test first asserts that the stored name still has the quote. It then checks both the choice text and `loadParcelRecord(...)->lookup(KwasPH)` after setting `id_z_pH = 6`.

The tests need `plan/balances.h` for the recalc calls and `<algorithm>` for `std::find_if`. The helpers `addMineralDose` and `addNaturalDose` return or accept the ids used above. The requirement and coverage cases are table-driven with `SCOPED_TRACE`, so a failing boundary row is easy to identify.